When a gallery page is opened live from the launcher, several things go wrong. Pages whose windows have no caption (shaped or borderless forms) are not held or framed at all. Page windows open wherever they were created rather than over the launcher, and the launcher or a stray pop-up keeps the keyboard, so Esc goes nowhere useful. A skin whose form the page already freed is deleted a second time. Settings a page changes for the whole program, such as hints, cursor, locale, clock, monitors and desktop colour, leak into the next page and the launcher. The picture viewer also never says that a page only draws.

Today Hold gathers the page's windows from PageWindows, dresses the ones it cannot find a control for, and skins forms of library controls. If PageWindows finds nothing, for example because the page made shaped or borderless windows, the page gets no windows to run over and closes at once. Skins are kept as bare lists of components and deleted after RunWhileShown. A page that freed the form during its run, such as a drop-down that closes, leaves those components already destroyed with their owner, so deleting them again is wrong. I'll keep each skin paired with its form and delete it only if the form is still among Screen's forms.

For pages with no captioned windows, I need to know which top-level windows the page made. I'll snapshot the visible top-level windows, launcher excepted, into a set in OpenPage before the page runs. Hold then treats the new ones as the page's. A borderless form holding library controls is given a sizeable border and the page's title, so it has a frame and a close button. Skinning should then apply only to forms whose style really has WS_CAPTION. Otherwise a borderless pop-up would get a skinned frame it never asked for. gPage carries the title through, because Hold has no page argument.

Placement and focus come next. A CentreOverLauncher helper moves all the page's windows as one group. It takes their union rectangle, centres it on the launcher and clamps it into the work area, so windows keep their positions relative to each other. ShowPictures centres its single form on the launcher too, but only keeps its top from going above zero. A FrontWindow helper walks EnumWindows in z-order and returns the first visible window in the page's set. Hold gives that window the foreground unless a page window already has it. In RunWhileShown, an Esc whose target is null or the launcher closes the front page window instead of being lost. After an Esc close I remember the closing window. Once it is hidden I bring the next page window forward, because otherwise Windows may activate an unrelated pop-up.

Sheets are pages whose picture has a few live controls on it. HoldSheet lays the picture under the form's controls as a graphic control sent to the back, frames and skins the form, and sizes it to the picture within the work area. It then holds and cleans up afterwards. HoldModal centres a form and runs it modal, with gWaiting set so the launcher knows. PageHeld is exposed beside PageOpen and PageWaiting. These declarations need to go into the header, and the pages that use them need updating in their own files.

Global state is the other leak. A TGlobalState taken at the start of OpenPage records the monitors, desktop colour, hint class and hint settings, hint font, cursor, virtual clock, locale and drag threshold. Restore puts all of these back after the page, whether it succeeded or threw. Hints are turned off before the class is swapped back so no window of the page's class lingers. The locale is only reset if it changed. The picture viewer also draws a right-aligned note saying the page only draws. The caption's rectangle shrinks so the two don't overlap.

Tests should check these behaviours. A borderless-form page stays open and gets a frame with its title. Freeing a skinned form mid-run does not double-delete. Esc pressed while the launcher is focused closes the page's front window. Group centring keeps relative offsets and stays inside the work area. After a page changes hint colour or locale, the launcher sees the original values.